The deskset simulator's fault injection offers only `--corrupt`, so a test that wants whole frames sent out damaged cannot ask for exactly that. I want frame corruption exposed as its own option, `--corrupt-frames`, taking a probability. It should be listed in `--help` next to `--corrupt`. The corrupted-download scenario should use it and still end with an intact image. Command-line refusals should keep exit status 2, but the messages should change to the wording the argument handling now produces, and the tests should be held to that wording.

The command-line test checks two things. `--help` must name every option, and bad input must exit with status 2 and a recognisable message on stderr. Today it expects hand-written messages such as "unknown option --bogus", "invalid value for --corrupt", "missing value for --stop-after" and "cannot be used together". The option handling is changing to emit a different, more uniform set of messages. So the expectations need to follow: "not expected: --bogus", "--hw-id: Value 256 not in range 0 to 255", "--stop-after: 1 required N missing", "--line-rate: Value fast not in range" and "--pty excludes --device". For `--corrupt` with 1.5 the message becomes "--corrupt: not a decimal number from 0 to 1". That points to a custom validator whose description I still need to confirm in the simulator's option setup.

The second need is the frame-corruption fault. `FullDownloadArrivesIntactThroughCorruptedFrames` currently passes `--corrupt 0.01`. The test's own comment says frames went out damaged and the tool's link refused them, so it is really exercising whole-frame corruption. I could leave the test on `--corrupt` and reinterpret that flag. I prefer giving the frame fault its own name, so the test states precisely which fault it relies on and `--corrupt` keeps a separate meaning. I'll keep the 0.01 rate, seed 5 and the log file so the run stays deterministic and the log assertions that follow stay valid.

Both flags remain, so the help loop must list `--corrupt-frames` as well as `--corrupt`. Because `--corrupt` still appears, the search `find("--corrupt")` would pass even without the new entry. Only the explicit `--corrupt-frames` search proves the new option is documented.

Beyond this file, the simulator must actually parse `--corrupt-frames` and wire it to frame-level damage. It probably needs the same 0-to-1 check as `--corrupt`, and I should look at whether that check applies to both. The tests pin down exit status 2 and substring matches only, so small formatting differences around the messages won't break them. The refused `--line-rate fast` case matches only up to "not in range", which leaves the allowed set unspecified.